On a silent or refusing line, one read or write from the driver can print the same log line over and over on standard error: it tries several times, and each failed try logs the same text. The output buries what matters, gives no sense of progress, and the session cannot easily say why a command failed. Repeats within one command should be folded into a count, each retry without an answer should get a short progress note, and a verbose mode should still show everything. The command's own lines should also be available for the failure reason.

Today DriverLog::Write adds a timestamp and level to every line, always appends it to the log file, drops it when quiet is set and the level is 8, and otherwise prints it above the live area. Nothing ties lines to the command that caused them. So each failed attempt repeats its lines in full, and the session has nothing to read a reason from except the raw output. I want a per-command scope: BeginCall(gate) clears the state, and EndCall prints the folded counts and returns the command's lines. Open gains a verbose flag so a user can still see every line as it comes. Folding by exact level plus text within one command is more robust than folding only consecutive duplicates, because a retry's lines interleave. The fold list and the kept lines are both capped at kCallLinesKept so a runaway driver cannot grow memory without limit.

There are edge cases. The log file still gets every line. Lines hidden by quiet are still kept for the result, because they are recorded before the quiet check. Verbose skips folding but still gets the attempt notes, which quiet suppresses. A note appears only while fewer than kAttempts attempts have been counted. EndCall hands back a reference after the lock is released, so callers should probably copy the lines or use them before the next BeginCall. Every caller of Open needs the new argument, and the session has to wrap each read and write in BeginCall and EndCall. Tests should pin down the "... N more like this: TEXT" line and its count, that verbose shows every repeat, the numbering of the attempt notes, that quiet hides those notes, and that the returned lines include quiet-suppressed ones.